The spreadsheet round-trip test for quoted addresses mixes two things. It checks texts that must come back unchanged, and it also pins how Paste trims outer spaces and turns a tab into a space. The test should state only that quoted texts come back exactly as they were, which makes it shorter and clearer.

Today QuotesSurviveTheWayThroughASpreadsheet runs a table of (text, back) pairs. Each one goes through SetAddress, RowsAsTabText and ParseTabText, and the parsed address is compared with the expected text. Most pairs are identity cases: embedded quotes, a lone quote, doubled quotes, and spaces around a quoted word. Two are not: "  просто  " comes back trimmed and "Щит\tподвал" comes back with a space. Those two describe Paste's clean-up, not quote survival. Whether that clean-up is pinned by another test still needs a look before I drop them here. With only identity cases left, the pairs collapse to a plain list of strings. The loop body becomes one EXPECT_EQ on ParseTabText(...).at(0).address, and at() still fails loudly if no row comes back. The one thing this no longer checks is that exactly one row is parsed.

Alongside this, the fuzzer's Savable helper re-derives Copy's Windows-1251 judgement. I'd rather let the headless message count decide whether Copy refused. The clipboard file must still equal the old bytes after a refusal. The LibreOffice Calc expectations that follow the loop stay as they are.